The case table in the `Iteration.FirstFaultWins` test is hard to scan. Most entries fit on one line: a description, the inputs, then the expected fault. About half a dozen have descriptions so long that the formatter breaks them over three lines. That interrupts the column of inputs and expected faults the reader is comparing. I want every entry to fit on a single line again, with shorter descriptions that still name which fault each case expects to be reported first. The inputs, the expected faults and the order of the cases must stay exactly as they are.

`FirstFaultWins` runs a table of cases through `Solve` and checks that `FaultText` reports the expected fault for each. Each case has a description `what`, an input record `in` and an expected `fault` such as `kDivisionByZero`, `kOverflow` or `kInvalid`. Comments group the cases by where the fault arises: before the first pass, in the first pass, in later passes, and after the loop. The description is only used as the message streamed into `EXPECT_EQ` when a case fails. It has no effect on what the test checks.

The problem is layout. Most rows fit within the formatter's line width. Some descriptions run long, such as "the first pass lands on the supply, the second divides by 0" and "mean difference of opposite ends, before the pressure losses". The formatter then puts the description, the brace-initialised input and the fault each on their own line. The table stops reading as a table. The reader's eye has to jump to find which input goes with which fault, and that pairing is the point of the test.

I could disable formatting around the table, or move the descriptions into comments above each row. Turning the formatter off for one block tends to decay as the table is edited, and other tables probably don't do it. Moving descriptions into comments would lose them from the failure message. That message is what tells someone which case broke without counting rows. So I will shorten the strings themselves until each row fits on one line.

The shorter wording must keep what each case is about. The zero-heat case must still say the nominal film term fails at heat 0 and not in the loop's 0/0. The capacity-ratio case must still say it hits 0/0 before the film terms take ln 0. The overflow case with a tiny primary rate must still say the primary film term comes before the secondary's ln of a negative value. The fourth-pass and "1st pass lands on the supply, 2nd divides by 0" cases must keep their pass numbers, because the ordering of passes is what they pin. The last case uses `Nominal::PrimaryLossZero` and expects `kDivisionByZero`. "final quantities after 10000 passes as well" becomes "pressure loss after 10000 passes", which names what actually divides by zero there. "Opposite ends" becomes "ends of opposite sign", which reads less ambiguously as the cause of `kInvalid`.

Nothing else needs to change. The input tuples, the `Nominal` selectors, the expected faults and the comments between groups stay as they are, and so does the loop over `cases`. Rows that already fit are left alone, apart from the capacity-ratio and fourth-pass descriptions. Elsewhere in the suite, the painted-page tests are being consolidated at the same time, but that work is independent of this table.

No new test is needed. The existing loop still checks every case, and the expectations are identical, so it should pass exactly as before. I will check two things. First, that after formatting every entry sits on one line. Second, that no description is now shared by two cases, since a duplicate would make a failure message ambiguous.